When a bound function is called with a keyword whose name cannot be encoded as UTF-8, such as a string with a lone surrogate passed through a `**` dict, the caller gets a UnicodeEncodeError. It should get the same "unexpected keyword argument" TypeError that any other unknown keyword gets, as plain Python functions do.

Inside `bind`, each string key from `kwargs` is turned into UTF-8 with `PyUnicode_AsUTF8AndSize` before matching. That call fails on strings that have no UTF-8 form. The `!PyErr_Occurred()` guard then leaves the encoding error in place, so the caller sees a UnicodeEncodeError where a TypeError belongs. I could catch and replace that error, but the simpler fix is to not encode the key at all. I'll check `PyUnicode_Check`, then match with `PyUnicode_CompareWithASCIIString` against `f.params[index].name`. For the error message I'll use `PyErr_Format` with `%U`, which puts the key object in directly. This relies on the parameter names being ASCII, which I should confirm against the places that define `FunctionSpec`.

Non-string keys must still raise "keywords must be strings". A test should pass a surrogate-bearing key and expect a TypeError that contains "got an unexpected keyword argument". It should also confirm that normal keywords, unknown ASCII keywords and duplicate bindings behave as they did.